The daemon always logs its serial number as "unknown" because it never reads the boot environment. It should read "serial#" from the boot environment partitions. On boards where the number was stored as "#serial", it should rename that variable once. This must also work in the simulator.

Right now readSerialNumber just sets gSerialNumber to "unknown". Reading the real value means going through fw_getenv, and fw_renameenv for the "#serial" fix-up. Writing the environment back needs unlock, erase and lock on the MTD partitions. The platform layer therefore gets an Mtd interface. On Linux that interface is the MTD ioctls. In the simulator the partitions /dev/mtd2 and /dev/mtd3 are plain sandbox files, so SimMtd's unlock and lock can simply succeed. Erase has to behave like flash: it fills the requested range with 0xFF. I do that with a single pwrite of a 0xFF buffer at the given offset rather than with seek and write, so the fd's position stays untouched.

A failed pwrite returns errno. A short write is not an error in errno terms, but it still means the erase did not finish, so it reports EIO. The sandbox has to create both environment copies with a serial number, so the existing test now expects SIM-0001. A test should check that "#serial" is renamed exactly once. It should also check that the rewritten copy carries the next generation, and that the serial falls back to "unknown" when mtd2 is missing.